When I log in as another character, or reset to the default preferences, the panels keep acting on the old settings. An example is a panel that was switched off and stays off after a reset. Every panel should pick up the full new set of values right away, the same as if each setting's setter had just run.

Right now the coordinator only tells panels about a setting through `setting_stored`, which fires when one setter runs. `character_login` switches the config with `select_char_config` and then only refreshes the menu marks. `reset_char_config` resets the config, then refreshes the marks, relays out and requests a status report. In both paths a panel never hears `on_setting` for values that changed as a side effect. A panel caching `hpbar_enable` or `hint_button_enable` therefore holds the previous character's value.

I'll walk `char_config_fields()`. For every field that has a `number` member, I'll send `on_setting(field.element, value)` to each panel, reading the value from `config.current_char_cfg()`. If there is no current config, I'll send nothing. This reuses the same per-field call panels already receive, so they need no new hook. I call it before `refresh_menu_marks` and `relayout`, so the layout reflects the new values. Tests should check that after login the new character's values (`hpbar_enable=1`) reach every panel, and that after a reset a setting whose setter never ran (`hint_button_enable=1`) is still announced. The existing order of the other calls must stay the same.